The CLI writes text that comes from other applications (app and shell-surface names, element names, values, descriptions, ids, action names, event targets) straight to the terminal. If that text holds control characters such as ESC, BEL, DEL or the C1 range, the terminal acts on them: it can retitle the window, clear the screen or scramble the output. I want those characters to appear as visible escapes in the style the debug output already uses, and invalid UTF-8 shown as U+FFFD. Everything else, including quotes, backslashes and non-ASCII text, should print unchanged so the listings stay readable.

Today `debug_quote` is the only place that escapes anything. It decodes each code point with `decode_at`. It backslash-escapes `"` and `\`, names `\n`, `\r`, `\t` and `\0`, writes U+FFFD for invalid bytes, and writes `\u{hex}` for anything `needs_unicode_escape` flags. Otherwise it copies the original bytes. The CLI formatters (`format_element_oneline`, `format_event_line`) and commands such as `cmd_apps`, `cmd_shell`, `cmd_windows`, `cmd_find` and `cmd_events` pass the foreign strings to fmt as they are. So any control byte in an accessibility name goes to stdout or stderr untouched.

Using `debug_quote` in these places would be wrong. It wraps the text in quotes, doubles backslashes, escapes quotes, and turns invisible but printable characters (soft hyphen, zero-width space, combining marks, NBSP) into `\u{...}`. That changes names people read and search for. I want a narrower function that escapes only C0, DEL and C1. The escape style should match, so I'll pull the named-or-hex escaping into a shared `append_escape` and an `is_control` predicate, and have both functions use `append_escape`. `debug_quote` then handles quote and backslash first, then invalid bytes, then `needs_unicode_escape`. One thing needs checking: it only keeps writing `\n`, `\r`, `\t` and `\0` by name if `needs_unicode_escape` is true for those code points. Its existing tests should confirm that.

Invalid UTF-8 is the subtle case. A lone 0x9B byte is CSI to a terminal in 8-bit mode. Because it does not decode, it becomes U+FFFD rather than passing through. A properly encoded U+009B is a valid code point in the C1 range and gets `\u{9b}`. Most inputs are plain printable ASCII, so a quick scan for bytes in 0x20..0x7E returns a copy without decoding. In the formatters I'll escape the name, value, description and stable id. For actions, I'll escape the joined list as a single string.

The header comments need updating. The one-line element form currently says texts are unescaped, and the event line should say how its name is treated. The tests should cover these cases:
- empty input
- quotes and backslashes kept as they are
- non-ASCII text and invisible printable characters kept as they are
- an OSC title sequence with ESC and BEL escaped
- `\n`, `\r`, `\t` and an embedded NUL written by name
- `\u{1}`, `\u{1f}` and `\u{7f}`
- encoded C1 characters 0x80, 0x9B and 0x9F
- a lone 0x9B byte becoming U+FFFD